When a connection's virtual tables give the engine a date or date-time in its own plain form ("yyyy-mm-dd", "yyyy-mm-dd hh:nn:ss", with or without ".fff"), that same text often comes straight back to be read as a field value. Today every read-back parses the text again from scratch, even though the value it stands for was known at the moment it was written. Reading these texts back should be cheaper. A repeated text should be recognised and its earlier reading reused. The outcome must match a fresh parse bit for bit, for both the date-time value and the microsecond fraction, whatever the text's origin.

Today the pointer-and-length ParseDateTimeText checks the default settings (date separator '-', time separator ':', format "yyyy-mm-dd") and then calls ReadPlainDateTime on the engine's buffer. If that fails, it falls back to the string overload, which makes the same check inline. So every value read back from the engine is parsed again, even one our own code produced a moment earlier from a known TDateTime. The writer knows both the text and its value. What is missing is a place to keep that pairing where the reader can find it.

I will add a small per-connection note table, TPlainDateTexts. It is a fixed array of 16 slots, each holding up to 31 bytes of text, the value before a field keeps its part, and the fraction. Note overwrites whatever its slot held, and Find succeeds only on an exact length match plus a memcmp of the bytes. Because the key is the very bytes, a text of any origin that happens to match reads the same as parsing would give, provided the writer only notes what ReadPlainDateTime itself would return. The test must pin that down. A full hash map would be heavier than a handful of recent writes justify. A direct-mapped table with no allocation keeps Note and Find noexcept and cheap. For the slot index I use the characters that differ most between neighbouring values. When the length is at least 19, that means positions 18, 15 and 9 (seconds, minutes, day). Otherwise it is the last two characters. Texts shorter than 10 or longer than kMaxText are skipped on both sides.

The lookup goes only inside the plain-settings branch. A noted reading is valid only under those settings, because under other separators or formats the same bytes would mean something else. I will lift the settings check into an inline PlainDateSettings so both overloads share it. The new parameter Noted defaults to nullptr, so existing callers keep their behaviour. KeepWantedPart is still applied after a hit, which is why the noted value is the full date-time. The column-reading side, the value-to-text writer, and the code that owns a table per connection still need changes. I still need to check where they hand the table in.

The test should note texts from a large spread of values: negative days, fractions just below midnight, the calendar's ends, both type 21 and type 23 with three digits. It should then compare Find against ParseDateTimeText with no notes, value and fraction bit for bit. It should also confirm that other settings and texts that were never noted still go through the parser.